The experiment file now accepts forgetting coefficients (lambda, trace_limit, drift_variance, noise_variance) and plant changes. It can refuse them with new error kinds, but the window has no Russian wording for those problems. A user who loads a bad file should see a clear Russian explanation of what is wrong with each field, matching the batch tool's meaning.

ExperimentErrorText::Problem turns an ExperimentError code into the window's Russian sentence. Codes like NumberRefused and NotDiscretisable pass the engine's text through EngineText::Translate. The new codes coming from the file reader have no case yet: LambdaOutOfRange, NotPositive, NotNonNegative, ChangeIterationsMixed, ChangeBeforeStart, ChangeNotAfterPrevious, DriftNotForward, ChangeBeyondRun, ChangeOfNothing, ChangeNotDiscretisable and DriftThroughRefusedPlant. Without a case, the user would probably get no Russian sentence for them. I mirror ExperimentError::EnglishProblem exactly, so the two never disagree.

ChangeBeforeStart and NotNonNegative share the English "must not be below 0", so they can share one Russian case. ChangeNotAfterPrevious and ChangeBeyondRun carry the iteration as number(0) and go through %1. ChangeNotDiscretisable wraps the engine's own reason, so it goes through EngineText::Translate, the same way NotDiscretisable does.

Keys like at, from, to, gain and time_constants stay in Latin letters, because the user types them in the file. A test should load each bad file and check that every new code yields a non-empty Russian sentence, with the iteration number substituted where the English version has one.